Documents can't yet be saved to the DVF stream in a way that covers every item kind. Text records are written by the document's writer, but non-text items such as checkpoints and full-line items have no way to write their own record. The DVF save needs each kind to emit its record correctly, so that documents containing them round-trip.

The item class already knows how to build the pieces of its record. SaveDVFHeaderTail gives the kind-specific end of the header. TDVNonTextItemInfo::DVFHeaderLine assembles the common header: style number, data line count, paragraph, options, read type, tag and tail. Nothing yet writes a whole record to a stream, though. I'll add a virtual SaveDVF on TCustomDVItemInfo taking the stream, the data, paraNo, a name and forceSameAsPrev. The base version does nothing, because text records come from the document's writer, not the item. paraNo is -1 when the item continues its paragraph.

TDVNonTextItemInfo overrides it to write only the header line, with zero data lines and dvfrtText, via DVFWriteLine. A full-line item should then come out as "-20 0 0 0 0 0 " with the trailing space from the empty tail. Kinds with data lines can override later and reuse DVFHeaderLine. I prefer this virtual to a switch on StyleNo in the document writer, so registered kinds stay self-contained. The DVF tests should pin the exact bytes of each record and a load round trip.